The switch in object_prefix packs each case label and its return onto one line, unlike the layout used elsewhere in the code. It should match the project's formatting style, so that a formatter pass leaves it unchanged and future diffs stay small and readable.

Today object_prefix maps each ObjectType code to its object-list prefix with one-line cases such as "case LINE: return "line";", ending in a default that returns an empty string. The same compact style shows up in has_generator, run_generator and a few one-line helpers like is_object_type and is_text_or_barcode. Those get reformatted at the same time, which probably means the formatter settings no longer allow short case labels or short functions on a single line.

I am not changing any logic here. Each label keeps exactly the same return value and case order, including LINE_TEXT and ARC_TEXT both returning "txt", and default returning "". So this is purely a mechanical split: each label on its own line, with its statement indented beneath it. Any question about the returned strings themselves is a separate matter, and changing them would change output. Because behaviour should not move, existing tests of object_prefix should pass untouched. Those tests should still pin down that codes 1 to 12 give their prefixes and that out-of-range codes give an empty string.